Three problems in the text box and its encoding, which matter more now that hiding text can fall back to UTF-8 after asking the user. A long run of invisible characters, such as soft hyphens or zero-width spaces, makes every repaint crawl, to seconds per cursor blink. Refusing a large text with a single character outside Windows-1252 copies the entire text just to name the offending characters. The wrap guard treats no-break spaces as break points, but the line breaker does not. And the hide command needs the box's raw text for the UTF-8 path without reading it twice.

Today `textBoxWindows1252` reads the document's raw text and encodes it in one fast pass. When `unicodeToWindows1252` refuses a character, it turns the whole raw text into CR LF form and hands it to the general `stego::encodeWindows1252` to build the list of offenders. On a text of a million characters, that is a full copy and a full second pass, only to name a few characters for a message box. The hide command is also about to ask whether to hide the text as UTF-8 instead. For that it needs the same raw text again, so I split the body out into `rawTextWindows1252(const QString&)`. `textBoxWindows1252` becomes a thin wrapper, and the caller reads `toRawText` once and passes it in.

For the refusal, everything before the offending character has already been accepted, so the list can start there, at `i - 1`. I walk forward in stretches of 4096 characters. Each stretch goes through `toCrLf` and the general encoder, so the offender list keeps its existing rules: surrogate pairs joined, first appearance first. I merge the parts without duplicates and stop at 10 entries. One edge case is a stretch that would end on a high surrogate: I extend it by one so the pair stays whole and is not reported as two lone halves. Converting line breaks per slice should be fine, because the conversion is probably per character, but I still need to check `toCrLf`. The result carries no bytes on refusal. Callers only read `ok()` and `unencodable` in that case, but that is worth confirming. The list is now capped where it used to be complete, which suits a message box.

The repaint cost comes from kerning. The shaper looks past each invisible character for the next visible one, so a long run of them costs time on every paint. `TextBox` gets a real constructor that clears kerning on the document's default font. Because `QPlainTextEdit::changeEvent` passes a new widget font on to the document, I clear kerning again after calling the base class on `FontChange`. `dropKerning` returns early when kerning is already off, so it does not set the font and re-lay out the document for nothing. The class comment should explain why kerning is off.

`hasLongRun` resets its run on any `isSpace()` character, but the no-break spaces (U+00A0, U+2007, U+202F) do not break a line. A long run joined by them therefore escapes the guard and still lays out slowly. Checking `decompositionTag() != QChar::NoBreak` keeps those characters inside the run. The header comment needs to say so, and its description of why long runs are slow needs tightening too.

Tests should cover the following. `hasLongRun` returns true for more than 2000 characters joined by U+00A0, and an ordinary space still resets the run. For a text with offenders scattered past several stretch boundaries, the list matches the first entries of the general encoder, in order, with no duplicates, and stops at 10. A surrogate pair straddling position 4096 past the first offender is reported as one character. After `setFont` with kerning on, the document's default font has kerning off.